When the SmartLink session to the radio drops while CW we sent is still queued at the radio, a CW clear cannot reach it. The clear should fail with "The radio is not connected." and stay owed, so the queued CW is cleared once the radio answers again.

Unkeys already behave this way. An unkey the radio did not confirm is carried over and sent in the next session, and an existing test checks that "xmit 0" goes out there. Keyer clears need the same treatment. Between sessions, CW we queued may still be sitting at the radio. Treating a failed clear as finished would quietly leave that CW to go out. So clearCW without a session has to throw the not-connected error and keep keyerClearOwed true. It should also tell the user, through the event handler, that the clear was not confirmed and will be sent again when the radio answers.

I'll pin this down with a test. It starts ready, follows, sends "CQ", then silences the identity peer and drops the radio client. Silencing the identity peer probably keeps a new session from forming straight away. After waiting for the disconnect, the test checks the thrown message, the owed flag and the exact event text. Whether the owed clear is then actually sent in the next session is worth checking against the unkey path, probably in a later test.